The loading screen is silent today. While a stage loads, the player sees the strip and bar but hears nothing. We want loading music that starts when the screen appears and plays at the sound volume the player set in the UI settings. It should be treated as an interface sound, not a game sound. When the loading screen goes away, the music should stop and its memory should be freed, so the stage's own audio does not start under the loading tune or compete with it for memory. The behaviour should be covered by a test that runs without an audio device.

CSLoading currently handles only pictures and pacing. Activate with a nonzero first argument shows the screen for a stage, and Activate with zero hides it. The existing tests cover the strip and bar layout, the drawing thread, and the picture chosen per stage, but no sound. Because Activate is the single switch between showing and hiding, it is the natural place to start and stop the music. Starting it from the drawing thread or from the stage table would tie its lifetime to something other than the screen being visible.

The sound should go through the application's CSAudio front-end, which the code reaches through g_pApplication->audio. It should be read into the interface group, and its volume should come from UISettings::soundVolume as the UI holds it at activation time. I will keep the returned handle on the loading object and expose it through MusicHandle(), with a sentinel kNoMusic for "nothing loaded". That lets the hide path know what to stop and unload, and lets tests observe it. Stopping alone is not enough: the requirement is that the memory is released before the stage loads, so hiding has to unload the sound as well and reset the handle to kNoMusic.

There are edge cases to handle. If there is no application or no audio object, Activate should quietly skip the music, so the existing loading tests that never set g_pApplication keep passing. Hiding when nothing is playing should do nothing. Activating twice in a row should probably not leak the first handle, so I will release any existing music before loading new music. The audio front-end has to work when created without a device, which Create(false) suggests it supports. That is how the test runs headless.

The test creates a CSAudio with Create(false), points a local CSApplication and g_pApplication at it inside a scope object that restores g_pApplication to nullptr and releases the audio afterwards, and stores a sound volume of 0.5. It activates stage 1 and checks that the handle is valid and playing, that its group is kInterfaceGroup, that its volume is 0.5 to within four units in the last place, and that it uses memory. It then deactivates and checks that the handle is kNoMusic, that the old handle no longer plays, and that its memory use is zero.